The image page dialog is hard to use for keyboard and screen-reader users. A screen reader gives the dialog no name, and its controls get tooltips but no accessible names. When the dialog opens, nothing useful has focus, even though making a page starts with picking a folder. Pressing Enter, for example after typing a title, does not press the check-mark button the way a default button would. The dialog should announce itself and every control, start with focus on the folder button, and treat Enter as confirming. This brings it in line with the other dialogs being made accessible.

Right now the constructor calls AddToolTips, and it attaches a tooltip string from StringTable to each of the seven controls through AddToolTip from ToolTips.h. That gives sighted mouse users a hint. Assistive technology gets nothing it can read as a name. The dialog has no accessible name, and focus lands wherever Qt puts it. The controls are custom CBitmapButtons rather than QPushButtons, so nothing acts as the default button and Enter does nothing useful. The list dialog and the main frame are moving to ApplyControlTexts from ControlTexts.h for the same reason. I'll swap each AddToolTip call for ApplyControlTexts with the same tip id. I'm assuming that helper sets the tooltip and the accessible name together.

For the dialog's own name I'll use StringTable::name(ID_MAKE_PAGE), which means including CommandIds.h. The other option was reusing one of the tip strings, but the make-page command is what the dialog actually is. After construction I'll give folderButton the focus, because that's where building a page begins. For Enter, I could try to make a CBitmapButton a default button. Overriding keyPressEvent is simpler and matches the list dialog. Return or Enter calls okButton->click(), accepts the event and returns. Every other key goes on to QDialog::keyPressEvent. QLineEdit ignores Return when it isn't inside a form that handles it, so Enter typed in titleEdit should travel up to the dialog. The check box and the list probably pass it up as well. Clicking the button rather than calling OnOK straight away keeps a disabled okButton from confirming, because click() does nothing when the button is disabled.

The test should show the dialog and wait until it is active. It should then check that an accessibility walk reports no faults and that folderButton has focus. Last, it should tick openCheck, send Return to titleEdit, and confirm the dialog closed as Accepted with openWhenDone equal to 1. That last check shows Enter went down the whole OnOK path, not just a reject or nothing at all.